The stall tests for the stream core are filed under the `StreamStall` suite name. That name probably no longer fits how the tests are grouped, and it makes them harder to select with a filter next to the other stream-core tests. Please put these three tests under a suite name that marks them as stream-core tests. Keep each test's name and behaviour exactly as they are today.

These three tests exercise the stall behaviour. The first checks that puts keep a stream from parking and that the legs are parked home once after the last frame. The second checks that a failed park reports why in the group's terms. The third checks that a park waiting on a never-freed group lock is given up within the close's bound at exit. All three sit under the `StreamStall` suite. Other test names in this file probably follow a `StreamCore…` prefix, or another file probably uses `StreamStall` for a different layer, and that likely explains why these three need renaming. I still need to check which it is before I pick a name.

I'm only changing the first argument of each TEST macro to `StreamCoreStall`. Test names, bodies, and comments stay as they are. The main risk is a duplicate or clashing suite/test pair in the same binary, so I'll search for `StreamCoreStall` and `StreamStall` across the project. That includes CI filters or scripts that select by suite name, which would silently stop matching. No new test is needed: the suite should still build and these three tests should still run and pass under the new suite name.